Importing a CSV in the app leaves passwords and one-time codes from the file behind in memory. This happens when the user backs out of the review sheet with Escape, when the vault is locked while the sheet is still open, and when the import refuses the file part-way through. The file's bytes, its parsed rows and the entries the sheet would have added should all be wiped before they are released, and none of them should survive once the vault is locked. Only then does locking really clear everything the user's secrets touched.

Locking is meant to leave nothing of the vault in memory. The lock tests already check this for the entries themselves and for what is derived from them. Import is a path those tests never exercise. When the user picks a file, the code reads its bytes and splits them into rows. It turns the rows into entries, and the review sheet (a `Confirmacion` inside a `HojaInferior`) holds those entries until the user accepts. If the user never accepts, nothing in the database changes. But the bytes, the row strings and the pending entries are probably freed as ordinary buffers, so the passwords and TOTP secrets stay readable in freed memory.

The fix is to wipe every one of those holders before it is released. That means the raw file buffer, the parsed rows, and the entries owned by the sheet. The sheet can be dismissed with Escape or destroyed by the lock while it is still open. It might seem enough to rely on the lock clearing the database, but the pending entries were never added to it, so that cleanup never reaches them. The sheet's own teardown has to wipe what it holds, whichever way it goes.

Failure paths need the same care. `intercambio::leerArchivo` can throw `Fallo` after some rows are already parsed. Examples are a byte that is not UTF-8 on the last line, or a quote left open at the end. An unknown header is another case, but the canary row still sits in the bytes. Those partial rows and the bytes must be wiped on the exception path as well, not only on success. The command-line companion reads through the same function, so fixing it there covers both.

For the tests I use `VigilanciaDeLiberaciones` with canaries "clave-canario" and "totp-canario". It needs AddressSanitizer's free hook and skips otherwise. I write a 40-row CSV whose passwords and TOTP fields carry the canaries, wiping my own text buffer with `cifrado::borrar` afterwards so the test itself leaves nothing. I point the file selector at it with `establecerSelectorDeArchivos` and trigger the `importar` action. Then I wait for the sheet and check that its `texto` label reads "Se importarían: 40. Omitidas por duplicadas: 0."

The test is parameterised over the two ways out of the sheet. In one, Escape on the `aceptar` button closes the sheet and I wait for no `HojaInferior` to remain. In the other, Ctrl+L locks with the sheet still open. After the lock and the deferred deletes, it asserts three things. No live allocation still holds a canary, no canary was freed unwiped, and the list is empty while locked. After unlocking, only "Correo" is there, which proves nothing was imported.

A separate test loops over the three rejected files, each read directly through `leerArchivo`. It expects the `Fallo` and the same zero counts. Both tests need new includes for the sheet, the fault type, the exchange reader, the cipher helpers and a few Qt widgets. I still need to check that `vivosConCanario` reports allocations that are still live, as these tests assume.